The minimise picture in the title bar of the frameless windows shows the tool tip "Minimixed". That is a misspelling, and it is also a different text from the "Minimise" that a screen reader announces for the same control. The tool tip should read "Minimise", and the visible text and the spoken text should agree.

Right now ChromeWindow gives the second title image the translated tool tip "Minimixed". It then sets the accessible name to "Minimise" by hand so that a screen reader speaks the real word. The tests pin this split down. One checks that the rename window's Image2 tool tip is "Minimixed". Another, the accessibility test, says the picture "keeps its tool tip but is read aloud as the word it means". The cleaner fix is to translate "Minimise" once as the tool tip and drop the separate accessible-name override. The image then probably gets its spoken name from the tool tip, as the close picture already seems to. Keeping the override and only fixing the tool tip would leave two translate calls for the same word.

In the tests, the frmRename minimise test should expect the tool tip "Minimise". It should also expect the accessible description "Minimise", to show that the tool tip reaches assistive tools. The loop over names and the expected list in the accessibility test already expect the name "Minimise", so its stale "Minimixed" assertion and comment go. The main-window test in another file also expects "Minimise". The translation catalogues probably need a look as well, since the "Minimixed" source string disappears.